The host command tests keep a separate test just to check the order of the host's own commands and raw commands. It runs its own setup and render and so duplicates what the preceding test already exercises. That order check should live in the test that already drives the commands, so the suite is smaller and still verifies that raw commands pass through unchanged and that a second unload does nothing.

At present OrderOfTheOriginalHostAndRawCommands builds its own sequence of GlobalSetup, ParamsSetup and a Render into a 32 by 32 World. It then sends raw command 20 and calls Unload twice. It checks that the effect saw global setup, params setup, render, 20 and a single global setdown, and that IsLoaded is false. The test before it, EachCommandGetsAFreshOutDataAndItsMessageGoesWhereItsFlagsSay, already loads the effect and sends several commands. The separate test repeats setup work to check something that can sit at the end of that one.

I am folding the raw Send(20) and the double Unload into the tail of the earlier test and deleting the separate test. The expected command list then has to match what that test really drives. Going by the new expectation, that is global setup, sequence setup, about and sequence setdown, then 20 and one global setdown. Sequence setdown appears before 20, so it is sent before the raw command and not by either unload. That needs confirming against the host. The test should check the whole ordered vector, so that a repeated setdown or a rewritten raw command fails. It should also check that IsLoaded is false after the second Unload.